Converting a large file is slow because its streams use the small default stdio buffer, so data moves through many small read and write system calls. Each file should pass through in a few large system calls, without changing the output.

Stream currently wraps whatever FILE* it is given and closes it on every path out of scope. It leaves buffering at the libc default. I want a fixed, large, fully buffered area instead. Giving Stream its own member array keeps the buffer's lifetime tied to the wrapper: close() runs in the destructor body, before members are destroyed. Passing a null pointer to setvbuf would hand allocation to libc, and I prefer not to rely on that.

setvbuf must come before any I/O, so the constructor calls it at once, and only when file_ is not null. The member makes each Stream about a megabyte, so I still need to check where Streams live and how many exist at once. The stream-opening helpers in the other file stay consistent, with locking turned off and the fd closed by callers. A test should confirm that conversions produce identical output for files smaller and larger than the buffer.